The SNMP engine sends every community-based request with its own system call and has no idea how much of a burst the network can absorb. It asks for a 4 MiB receive buffer but never checks what the kernel actually grants, and it never notices when the kernel drops answers because that buffer overflowed. Polling thousands of devices therefore costs one syscall per packet, and answers can be silently lost with nothing slowing the sends.

Wanted: community packets go out in batches, and the send rate adapts to the granted buffer and to observed drops through the send window that all engines share. A full socket should hold packets back rather than discard them. Tests need a way to shrink the receive buffer and to read the current window.

Right now `transmit` hands each community packet straight to `sendPacket`, so every packet costs its own send call. `socketFor` asks for a 4 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, but it throws away the result. The receive loop reads stamped messages in batches of `ReadBatch` and only pulls the arrival stamp out of each one. The scheduler now draws on a NetworkBudget that every engine shares, with a congestion window. Nothing in this engine feeds that budget what the socket really allows, or tells it when answers overflowed the socket.

The first change is to send in batches. I queue each community packet, with its address already resolved through `socketAddressOf`, on a per-socket batch. The batch goes out with `sendmmsg`, up to `SendBatch` (64) at a time, either when it fills or when the scheduler ends a round through a `flushSends` override. I could have kept `sendPacket` and looped over it, but that saves nothing. `ReadBatch` already does the same thing on the receive side, so the send side matches it. v3 requests keep going through `transmitV3` as before.

The hard part is what a full socket does. `sendmmsg` can take part of a batch. So I advance past whatever it accepted and retry on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS I mark the socket `full`, enable its write notifier and leave the rest in the batch. Dropping those packets would turn local back-pressure into fake network loss. Any other error, such as no route, costs exactly one packet, which its retries will cover. While a socket is full, a paced send from the scheduler returns Blocked and records `mBlockedFd`, so the scheduler holds its queues. A retry-timer send just counts as lost, the way it would on the network. `onWritable` therefore has to drain the leftover batch before it calls `mScheduler.resume()`. If the socket fills again during that flush, it must not resume. `flushSends` skips sockets that are still full. A missing socket still reports Sent, so the retry timer deals with it.

The second change is feedback to the budget. A shared helper raises the buffer and returns the granted size, and I pass that to `noteReceiveBuffer`. Turning on SO_RXQ_OVFL alongside the timestamps makes the kernel attach its drop count to each message. Each socket gets its own counter. In the receive loop, `socketOf(fd)` finds the socket that owns the message, and a counter that grew calls `budget().lost()` to narrow the window. The ICMP engine needs the same treatment through `ReceiveStamped`, so its socket setup and its counter change at the same time.

Tests need to provoke drops on loopback, where the default buffer is large. So I add `setReceiveBufferForTests`. It shrinks the buffer with plain SO_RCVBUF on the sockets that already exist and on any opened later, after the raise. I also expose the shared window as `SendWindow()`. Batched packets hold QByteArray copies, which should be cheap implicit shares, and after each flush the batch is erased up to the packets sent or refused for a reason other than a full socket.

A test should aim many addresses at a single loopback snmpd with a small receive buffer. It should check that every request is still answered or times out properly, that the window narrows instead of staying wide, and that a blocked socket resumes and sends its held packets rather than losing them. A separate check should confirm that a round of fewer than 64 sends still leaves at the end of the round, so small polls do not stall.